The four single-step transfers on the device document (writing or reading one parameter, and writing or reading the current page) each carry their own copy of the same frame. That frame opens the transfer bracket, puts the device into parametrisation, runs the transfer, closes the bracket, reports a SetupInfos failure text with a name, and refreshes the frame window. The copies have to be kept identical by hand, so a fix to one easily misses the others. The frame should exist once and be shared by all four, with no change in what users see or get back.

Today DownloadOneParameter, UploadOneParameter, DownloadView and UploadView each build a CTransferBracket on the document and return false if it does not open. Each then enters app::kModeParametrization, sets up an ErrorWatch and runs its step. After that it closes the bracket. If the step failed, it reports ErrorHandler::GetStr with kInfoNotWritten or kInfoNotRead, the "SetupInfos" section and a name. Finally it refreshes m_pcoFrame if there is one. Only the middle step and the text and name differ. The ControlParam for the current control, its id plus the control's help_id or an empty string, is also spelled out twice. None of this is a bug. It is copy-paste that invites drift.

I plan to add one private member, InParametrization. It takes the step as a std::function<bool()>, the failure text id and the name, and does the bracket, mode, watch, close, report and refresh in the same order the copies use now. Each public function keeps its own guards and its repository writes before the bracket. It then passes a lambda for the part that must run in parametrisation. A small free helper, controlParamOf, builds the ControlParam from an EwCtrlVw. I prefer std::function over a template because the member is private and declared in the class header. A template would drag the body into the header. One indirect call per user-triggered transfer costs nothing. The header needs <functional>. While in the include block I also put the NorvODDialogMgr and CRS232Connection includes back in alphabetical order.

The order inside the bracket has to survive. In UploadOneParameter, ctrlVw->set_value and CheckRange run only on success and before the bracket closes, so they belong inside the lambda, which returns false early on an empty upload. In UploadView, page->lesen() runs after the upload even when the upload fails, and before Close, so the lambda keeps the upload result and calls lesen regardless. In DownloadView, speichern comes before DownloadView on the interface. If there is no page, the step returns false and the failure message is reported, as now.

Two things move slightly. GwView::GetViewMgrFromCtrl is now called before the bracket is opened, where today it follows a successful open. It looks like a plain lookup, so calling it even when the bracket fails should be harmless, but I want to confirm it has no side effects. The name argument, page->GetDialogName() or ctrlVw->id(), is now evaluated before the step runs instead of after Close. That only matters if the step could rename the page or control, which seems unlikely. The lambdas capture by reference and run synchronously inside the call, so nothing dangles.

The report stays tied to the ErrorWatch created inside the bracket. My reading is that it only adds the SetupInfos text when nothing more specific was raised during the step, and the header comment should say that, but I should check ErrorWatch::report to be sure. failureText is unsigned, so kInfoNotWritten and kInfoNotRead must convert cleanly; that still needs checking against their definitions.

Tests should pin the observable behaviour of all four operations. If the bracket cannot open, each returns false with no message and no refresh. On failure, the right text and name are reported: the page's dialog name for the view operations, or the control id when there is no page. A failed single upload must leave the control's value untouched, and a successful one must set it and run the range check. A failed view upload must still re-read the page. The frame must be refreshed whenever the bracket opened, whatever the outcome.